Today the Operate window can offer an order for payment even when the gateway has already accepted a payment request for it and the result has not yet been written back. Such an order must not be offered again. A request must also be refused, with a clear message, when the merchant account of the order's provider has no usable merchant ID, or when the provider cannot be read. An order is identified by its source and database as well as its number. Opening Operate on the Sales Manager source should also set the state flag that the rest of the shell expects for that source.

At the moment `OperatePayment::load` sets the window title, the period fields and the source name, but it leaves `m_state.SmIndexRet` untouched when the source is Sales Manager (source 2). Other parts of the shell probably read that flag to decide how to return to the Sales Manager index, so I will set it in `load` whenever `m_source == 2`. In the existing Sales Manager test I will assert `mainWindow->state().SmIndexRet` right after the window opens, next to the title check, so the flag is tied to the same load that fills the period fields.

The bigger gap is that nothing stops a second payment request for an order whose first request the gateway has already accepted but which has not yet been marked. The journal written by `OutcomeRecording` or its neighbours already records accepted requests, with a context (the source), a reference (the order key) and a database path. So the check belongs in one small guard that reads the journal. Re-deriving the state from the order's `PaymentStatusID` alone is not enough: in the test the order has status 2 and no journal entry, and the guard must not refuse it. Only the journal knows that an acceptance is still outstanding.

Matching has to use source and database path together with the key. The same order number, SF100004, can exist in the own order database (source 1) and in Sales Manager, and those are different orders. The test therefore appends one accepted entry for source 2 and expects a refusal that starts with "The gateway has accepted the payment request of order SF100004 already." Then it switches the same `SelectedOrder` to source 1 and the own order database and expects no mention of acceptance. `journal.append` probably returns an error string, so I check it is empty. The second argument to `refusal` is passed empty in every case. What it holds still needs a look when I write the guard.

The provider side is a separate question, so it gets its own function taking the settings database and a provider number. With default settings, provider 1 passes. After saving a merchant account for provider 2 with an ID of only spaces, the ID must count as missing once trimmed, and the message must name PayPal exactly: "There is no merchant ID for PayPal. Please enter it in Settings before you send a payment request." An unknown provider, 9, must not quietly pass. It should say the provider "could not be read" and carry the underlying database error ("No current record"), so the merchant sees why.

The test needs the two new headers for the guard and the journal. It writes directly to the Sales Manager database to set the status, and it uses the application's folder paths for the journal, the order database and the settings, so it exercises the real file locations. The slot goes before `switchToAHeldSourceKeepsTheWindow`.